The conversion tests cannot tell whether a job went through the GES editing timeline or through the plain graph. A test should be able to confirm that a single span of one file stays on the plain graph. It should also confirm that adding silence for a file without sound needs the editing timeline. Without this check, a change in routing could go unnoticed.

RunConversion builds the render plan inline inside the call to StartConversionRender, so the plan is gone before the test can ask anything about it. I want the result to record whether media::NeedsEditingServices says the plan needs editing services. The simplest way is to build the plan into a local first, store that answer in a new editingServices field on ConversionOutcome, and then move the plan into StartConversionRender. The query has to run before the move, because the plan is consumed after it. I prefer asking the same predicate the pipeline uses over inferring the route from event texts or encoder names. Those would be indirect and fragile.

The tests then pin down both sides. The mono clip kept as one span must report false. The mute clip that needs silence added must report true. Separately, in the copy pipeline, the noteWritten probe on an encoder pad is limited to video, or to any pad when not encoding all streams. When everything is encoded, audio runs ahead of the pictures, so it should not drive progress.